The CLI can write a maze as a listing, a PNG picture, a level picture, a binary and a tape. It cannot write the maze as a ZX Spectrum screen file, and the tapes cannot carry a loading screen or the game's own code blocks. Users who build a playable tape have to put these together by hand. I want a `--scr` option that writes each run's maze as a Spectrum screen and that is checked and written like the other per-run outputs. The same screen should be usable as the tape's loading screen, and tapes should be able to carry the game's code after the mazes.

Right now `OutputsOf` turns each asked-for option into a `RunOutput` with its kind and option name. `RunWriter::WriteMaze` asks `data_.MakeRun` for the run's bytes and picks the ones each kind needs. It builds the PNGs itself from the picture, but the data files come from `RunFiles`. No kind exists for a screen file. `MakeRun` is never given the maze's picture, so the data side has nothing to build a screen from. `RunWriter` also has no means of passing the game's code blocks down to `DataOutputs`.

The screen bytes also go into the tape as its loading screen. So I build them once in `MakeRun` and keep them in `RunFiles::screen`. That way `--scr` and the tape use the same bytes. Building them in `WriteMaze` the way the PNGs are built would only give them to `--scr`. So I add `OutputKind::Screen`, push it from `options.scr` next to the pictures, copy `files.screen` in the switch, and give it the name "screen" in `KindName`. `MakeRun` now takes `maze.picture`. `RunWriter` takes a `std::vector<CodeBlock>` that defaults to empty and moves it into `DataOutputs`, so callers that pass no code build as before. The caller that reads `--code` still needs a look so that it passes its blocks here.

Some edge cases. Because the screen output goes through `OutputsOf`, `MarkStandardOutputs` and the cross-file name checks treat it like the other files, which is probably what we want. The screen is empty when neither `--scr` nor a tape needs it. `MakeRun` can now also throw when one of the runs a loader puts back to back does not fit. The existing `MazeError` catch handles that. Tests should check that `--scr` writes the same bytes the tape uses as its loading screen. They should check that a run with `--scr` and other outputs writes each file. They should also check that a `RunWriter` built without code still writes the same tapes it did before.